The test harness can only start an Xvfb, so every screen it gives us is a single screen whose origin is at (0, 0). None of our end-to-end tests exercise a desktop with more than one monitor, where the primary monitor does not start at the top-left corner. We need a way to run the program against a real two-monitor layout, with the primary on the right, and to check that the effect covers exactly the primary monitor and leaves the other alone. Tests that need this can require root. The existing Xvfb-based tests must keep working.

Today the display helper launches Xvfb with the requested width, height and depth, plus an optional second screen. It passes a pipe write end through -displayfd. The constructor then reads the display number from the pipe, sets a root colour, and optionally starts openbox and tint2. Stop sends SIGCONT and SIGTERM, then cleans up the socket and lock files. This is all Xvfb, and Xvfb does not give the RandR monitor layout I need. It can have several screens, but not several monitors on one screen with a primary placed away from the origin.

The Xorg dummy driver can give me that layout. It exposes outputs, and I can turn them on with a config file: two 960x600 monitors, "left" at 0 0 and "right" at 960 0 and marked Primary. The screen is 1920x600 virtual. Each monitor needs "Enable" "true" because the driver reports the outputs as disconnected. I also turn off AutoAddDevices and AutoAddGPU so Xorg doesn't probe real hardware. I run it with -seat seat1, -noreset, -nolisten tcp, and a -logfile, so the log goes into a temporary directory and not the system log. Xorg also takes -displayfd, so it can use the same pipe handshake as Xvfb.

Once the server writes its number, everything after startup is the same. So I'll move the "read the number, close the fd, set the root, start the window manager" part into a private Ready(fd, with_window_manager). Both constructors call it. For the Xorg constructor I'll choose with a tag type, a nested empty struct. A boolean or enum added to the width/height constructor would be confusing, because those size and depth arguments mean nothing for a fixed config. The class stops being Xvfb-only, so I'll rename it from XvfbDisplay to TestDisplay. Every test file that uses it has to switch to the new name.

For the config I'll make a fresh directory with mkdtemp under /tmp and write xorg.conf into it from an embedded raw string. That way the test does not depend on a file installed somewhere. If mkdtemp or pipe fails, the constructor returns early and name_ stays empty, so ok() reports false. I'll keep the directory path in a member, config_dir_. Stop deletes it with std::filesystem::remove_all only when the member is set. Xvfb displays leave it empty, so for them nothing changes. The socket and lock cleanup already in Stop works the same for Xorg. The destructor order stays as it is: panel, window manager, then server.

Xorg needs root. The test must check geteuid() and skip otherwise, not fail. If Xorg or the dummy driver is missing, the display's ok() is false and the test can report that plainly.

The new test should run slash with a blue effect under both backends, with and without a window manager, and record the screen. The first screenshot must be 1920 wide. In every state, the left half must stay identical to the first shot. In each state before the full flood, the primary half must hold only black or blue pixels. Along the way there must be an all-black state, exactly four partial-line states (the run is "3 blue"), and a state where the whole primary is blue. The last shot must equal the first, which shows the desktop came back.